The translation spell-check marker still reports things that are not words to be checked. It flags B<dpkg>, CW<--force>, <option>-x</option> and <command>ls</command> even when the msgid writes them the same way. It also flags manual page references like dpkg(1), suffixes like .deb, negated options like --[no-]check, and names such as KDGETLED, editorExec or LZMA2. A web address that a string breaks at a dot leaves its tail, "org/x", on the next line to be flagged. These false hits bury the real misspellings, so only real words should remain.

Today `pod_code` only accepts a single-letter code followed directly by '<', so CW< is not recognised. A code such as B<dpkg> is stripped of its markup, but its content stays as a word. `tag` blanks only the tag itself, so the text of <option> or <command> survives. `option` starts the name right after the dashes, so --[no-]check fails at '['. Continuation across lines is decided by `breaking_hyphen` on the unmarked text, which only sees a trailing hyphen. A string ending in "debian." therefore does not carry over, and "org/x" is judged alone. For the single-word names KDGETLED, editorExec and LZMA2, I still need to check whether an existing rule already blanks them or whether they need their own rule.

The test must reach exact output. In my plan, a code or element is blanked whole only when its full written form appears in the msgid. B<Dtaei>, which the source lacks, should still lose its markup and keep "Dtaei" so the misspelling is caught. dpkg(1) inside a code yields "( )", while a bare dpkg(1) goes entirely. I'll add a manual-page rule rather than widening the name rule, because the parenthesised section number is what marks it. For line breaks, I'll note the string's last byte before blanking, if it and the byte before it are name characters. After `blank_non_text`, the line continues only if that byte became a blank. That covers hyphens and dots in one check, and it leaves ordinary words ending a line alone.

The tests pin down the blanked forms above and the punctuation left behind. They also pin the URL case: "Datei, siehe" stays on its own line and "Dtaei" is reported from the next line, with no fragment of the address.